There is no stated rule for which failure type goes where: raw QORM_EError, QORResult, the bad-argument exception, or common::PlatformResult. Contributors have to guess from existing code and may mix them. The rule should be written down where the result type is defined.

Today this header only says what QORResult is: a TV-service error code with the library's name for it and a readable message, freely copied, where 0 means success. Nothing says where it belongs next to the other three. Raw QORM_EError should appear only at the client-library boundary, meaning ClientCall and the registry traits' Destroy, and be turned into a QORResult immediately. QORResult carries a command's outcome to the reply inside TaskResult. ArgNotFoundException, from ArgsHelper.h, is thrown for a bad argument, and the manager answers it with -22 and the exception's message. common::PlatformResult is the platform common library's own type for the dispatch's errors and is not used by the library.

I could try to merge these into one type instead, but PlatformResult belongs to the platform, and the argument exception is deliberately answered by the manager. Writing the rule down is the honest fix. I am also tidying ArgsHelper in the same pass. This is only a comment, so no test applies. I should still check that nothing in the library returns PlatformResult or lets a raw QORM_EError travel past ClientCall, so the comment matches the code.